The month-closing code reads the stored closed month through its own private copy of the options-table lookup. The closed-month module has the same query, but there it only sets the session's global g_sLockMon. Both read the LockMon option and treat an empty value as "000000", so the rule lives in two places and can drift apart. The closing, reopening and closed-month checks should read the stored month through one shared, declared routine that the closed-month code also uses. Behaviour stays the same, including the "000000" default and read failures being thrown.

Right now the closing file has a file-local helper, storedClosedMonth. It runs SELECT optvalue FROM options WHERE optname = ? with SettingKey(Setting::LockMon) and returns "000000" when the value is empty. FirstOpenMonth, closeOneMonth, ReopenFrom and IsMonthClosed all call it. closeOneMonth and ReopenFrom call it inside RunWriteAction, so the read happens under the write's transaction and sees what other workstations have committed. In the closed-month module, FollowStoredClosedMonth has the same query and the same empty-to-"000000" rule inline, but it assigns the result to g_sLockMon instead of returning it. Two copies of one rule means a change to how the closed month is stored could be made in one place and missed in the other.

My plan is to lift the read into the closed-month module as StoredClosedMonth, which returns the yyyyMM string, and declare it in that header. The comment there will say "000000" means nothing is closed and that a read failure throws DbException. FollowStoredClosedMonth then becomes a one-liner that sets g_sLockMon from StoredClosedMonth(). The closing file includes business/closed_month.h, drops its anonymous-namespace helper and calls the shared function at all four sites. Another option is to have the closing code call FollowStoredClosedMonth and then read g_sLockMon. I'm not doing that, because the checks inside a write would then change the session's global as a side effect, and they only need the value.

The returned value stays the same: same SQL, same setting key, same default. The comparisons closed <= stored, stored != before, closingCompact(start) > stored and <= stored keep their current form. Those are plain string comparisons that work because both sides are six-digit yyyyMM. The one thing to watch is name lookup. The old helper started with a lowercase letter and the new one with a capital, so nothing shadows it. I should still check that no other file defines a function with the same name.

Tests should not need to change in substance. The existing closing-window tests already cover proposing, closing and reopening, including a month closed without rows. They should keep passing, and that is what pins the behaviour down. A direct test of StoredClosedMonth could check that it returns "000000" when the option is missing, and that it returns the stored value once a month is closed.